When a display is recorded and then changes its mode, the frames are stretched into the movie's size and the picture is distorted. Only window recordings keep their aspect today. Every picture should keep its shape and be letterboxed when its aspect really differs from the movie's. Pictures that differ only by rounding, such as odd sides or a short side brought down to 720 lines, should still fill the movie.

Today the X11 stream's convert picks AspectFit only when read.windowTarget is set, and Stretch for everything else. A display that is recorded at 1280x1024 and then switches to 1920x1080 is squashed into the old frame. The simple fix would be AspectFit everywhere, and placement already lets a picture whose aspect is within rounding fill the target. I want a plain yes/no question that convert can ask, though, so a non-window picture keeps Stretch when it is the same shape. I'm adding FrameScaler::sameShape(width, height, target). It compares width×target.height against height×target.width, so it needs no integer division, and it accepts a ratio within 1% of one. A zero or negative side, or an empty target, returns false, so an empty target never counts as the same shape.

The test should pin down a table of cases. These count as the same shape: equal sizes, 1366x768 into 1280x720, 3841x2161 into 1920x1080, and odd area sides like 321x241 into 320x240. These do not: 1920x1080 against 1280x1024 in both directions, 1024x768 into 1280x720, and a zero width. The failure message should print both sizes.